The door and window renderers fetch settings, the view state and the black-and-white flag from global accessors. This hides what they depend on and makes them hard to test or drive with a different view, such as print versus screen. They should take that state explicitly from the caller, in line with the other element renderers.

Today DrawDoor reads AppSettings(), View().printing and Draw().blackAndWhite directly. Helpers like PlanToDevice, PrintPoint and ScaleByReference also consult the current view implicitly. So a door's output depends on whatever global view is active, and a test cannot supply its own. I plan to pass a DrawContext reference as the first parameter of DrawDoor and DrawWindow. I will forward-declare it in this header so it does not pull in the full definition. This matches what the wall, figure, pattern, curve and polygon renderers are getting. Threading the view through explicitly is cleaner than swapping a global around each call.

Inside DrawDoor, the view-dependent helpers then take ctx.view, and DoorDimText takes ctx as well. The local FontBack guard becomes CanvasSave with kSaveFont. That keeps the font restored on early exit when the width text is drawn.

Every caller and the dispatcher table need updating, and that probably includes DrawWindow's body. A test should render a door under a printing context and a screen context. It should check the scaled coordinates differ as expected, that the text colour follows ctx.blackAndWhite, and that the font is restored afterwards.